Several calls in the tests discard status codes from functions whose results are meant to be checked, such as `LoadSpriteBanks` and `DecodeEntry`. Compilers and linters flag these. Each deliberately ignored status should be marked as intentional, with a short reason where it isn't obvious, so real misses stand out.

In the sprite bank tests, two calls drop their results silently. One is the fixture destructor calling `game->LoadSpriteBanks()` with nothing wanted, only to free every bank. The other is the damaged-bank test calling `stream->DecodeEntry(...)` on a cut entry. Both ignores are intended. The destructor only wants the side effect. The cut-entry test expects the decode to come out short and then asserts that `sprite.Load` fails. Probably these functions are, or are about to be, marked so that an unchecked result warns, which is consistent with the `(void)` casts appearing at the `DecodeEntry` call sites elsewhere.

I'll cast both calls to void rather than assert on the decode status. Asserting would tie the test to whichever failure code `DecodeEntry` reports for a truncated entry, and what the test should pin down is that the sprite load fails. I'll add a comment saying so at the decode call. Test behaviour stays the same: the `EXPECT_LT(sprite.Load(stream), 0)` check still carries the meaning.